When rounds of a meter run faster than once a second, the driver stamps two rounds with the same second and publishes only one of them, so some completed rounds are never published or checked. I want an opt-in mode that ensures every round is published and checked, even if that limits a meter to one round per second.

Today each Meter holds an optional `cacheSecond`, set in `load_cache` when the driver accepts a history record. `run_round` spins until the clock leaves that second, then clears it, so only the first round after start-up is kept apart from the record. Later rounds get no such guard. Because the driver stamps rounds to the second and publishes one per second, a round that finishes in the same second as the one before it leaves the older values standing.

I'll generalise the field to `heldSecond`, meaning the second of the last round the driver published. After a completed round, and only when `SessionSetup::publishEveryRound` is set (copied into `publishEveryRound_` in `start`), I'll record `std::time` once the round has finished. The driver's stamp is then this second or an earlier one, so waiting past it is enough. I'm making this opt-in and off by default because it caps the rate. Rounds that time out or are stopped leave `heldSecond` unset. The host options need a flag wired into the setup. Tests should pin the flag's false default, that the flag sets it, and that help names it.